This file does not follow the project's formatting conventions. The standard headers are not in alphabetical order, and one initializer in the script listing is wrapped earlier than the line-length limit requires. The file should be reformatted to match the project's style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The include block places charconv and optional ahead of cerrno, which breaks the alphabetical order the other standard headers follow. In listScripts, the braced initializer that pushes each ScriptSummary into scripts wraps nextRestartUnixMillis onto its own line, though it fits on the line before. A formatter run would probably rewrite both spots, so I am bringing the file into line with it. The changes are purely cosmetic. Reordering standard headers does not alter meaning here.

I will not move any fields in the initializer. The order of name, status, result, file, persisted, failure, restarts and nextRestartUnixMillis has to stay exactly as it is, because the aggregate depends on it. No new test is needed. The existing listing tests should pass unchanged, and a formatter check should report this file as clean.